When one computer on the network publishes a flood of new game names, the browser drops the followed service it heard of longest ago. That is often another computer's real game, so one noisy machine can hide everyone else's games. A flood should push out only the flooder's own entries, and unresolved names should go before any resolved game.

Today, once services reaches MaxFollowedServices, forgetLongestUnheard drops the entry with the smallest heard counter, no matter whose it is. A flooder keeps refreshing its names, so the quiet computer's game soon becomes the oldest and is evicted. I want to rank by how crowded each address is. A service not yet resolved has an empty address and should rank above every game (crowd of size + 1). Among the most crowded, the one heard of longest ago goes. I am putting that choice in a pure function, serviceToForget, over a list of address and heard pairs. The Discovery class then only builds that list and removes the chosen index. I prefer this to a fixed per-address cap, because a cap would need its own limit, and this way the eviction can be tested without a D-Bus daemon.

showGames has the same weakness: it sorts only by recency. So it should also put computers that publish fewer games first, and the games() comment and the limits comment need updating to match. The data-driven test should check four cases. Another computer's older game stays while the flooder's oldest entry goes. An unresolved name goes before any game, and of two unresolved names the older one goes. With one game per computer, the oldest goes. An empty list gives -1.